The GTK platform code hands heap-allocated C++ state to GObjects through raw new/delete and hand-written destroy lambdas. It also pairs references with manual unrefs. This is easy to get wrong and repeated in many places. Ownership should be expressed once and reused, so leaks and double frees can't creep in.

In the loading screen, loading_screen_new copies the LoadingScreen with new and attaches it with g_object_set_data_full. A captureless lambda casts the pointer back and deletes it when the widget drops the data. The same pattern turns up for the asked-downloads map, the after-paint waiter and the open-in-browser action, each with its own hand-written deleter, and unrefs of monitors and menus sit next to them. Spelling out the deleter at every site is where mistakes like a wrong cast type or a missed unref get in.

I'm moving these sites onto a shared owned.hpp, which gives attach_owned, connect_owned, Owned and WeakRef. Here that means attach_owned takes a std::make_unique<LoadingScreen> and owns the deletion. Lifetime stays the same: the object dies with the widget. The draw function presumably still reads it back by kScreenKey. A test should confirm that the data survives while the widget is alive and is freed exactly once when it is destroyed.